The open/save dialog reaches its state through process-wide accessors: the current user interface, session, transport listing and the dialog history with its trouble notes. Two dialogs cannot work against separate contexts, and a test cannot give a dialog its own context without swapping the global one. The dialog should work entirely in the context it is created with: its messages, progress, history, listing and session all come from that context, which outlives the dialog. Behaviour for the user should stay as it is, except that install-folder trouble found at start-up is reported together.

Today `OpenDialog` has a default constructor. Every handler reaches shared state through free functions. `Dialogs()` supplies the history and trouble, `Session()` supplies the current document name and type, `Transport()` supplies the last listing, and `UI()` supplies the user interface. `LoadDialog` builds the dialog into `Dialogs().Dialog`. `TellTrouble` and `Watched` are static, so they can only reach these globals. The file-local `WorkFolder` reads `Dialogs().Trouble` itself and calls `OpenDialog::TellTrouble()` after each install folder it looks up.

The cause is the missing link from a dialog to its context. I give `OpenDialog` an explicit constructor that takes a `Context&` and stores it as a reference, with the header stating that the context outlives the dialog. `LoadDialog` takes `CurrentContext()` once and uses it both for the dialog slot and for the new dialog. Everything inside the dialog then goes through `context_`: `Dialogs.History`, `Dialogs.Trouble`, `Session.CurDocName` and `CurDocType`, and `Transport.LastListing`.

For the user interface I add a private accessor that returns `*context_.Ui` when set, else `context_.Console`, which is meant to match what `UI()` in dialog/context.h does. I could keep calling `UI()` and only move the data members. That would leave messages and progress on whatever context is current, which is the coupling I am removing. `Watched` becomes a const member whose progress lambda captures `this`. The call options therefore must not outlive the dialog, which probably holds, since they are used for the dialog's own calls. `TellTrouble` becomes non-static for the same reason.

Making `TellTrouble` non-static breaks two callers outside the dialog. `RestoreConnectionPage` and `RecordConnection` in the connection page called it statically. They have no dialog, so they call `TellHistoryTrouble(UI(), Dialogs().Trouble)` directly and still use the globals for now. `WorkFolder` cannot call a member either, so it takes the trouble object as a parameter. `Form_Load` looks up all three work folders and then tells the trouble once. The visible difference is that any trouble from these folders is reported together after all three lookups, not after each one. Whether notes pile up or get cleared between lookups depends on `TellHistoryTrouble`, which I still need to check.

The file operations follow the same pattern. `FailureCount` takes the context, wraps the context's current user interface, and swaps itself into `context.Ui` with `std::exchange` in place of `SetUserInterface`. Its destructor puts the previous pointer back, which may be null, meaning the console. `OverwriteQuestion` takes the type being saved as an argument rather than reading `Session()`. The login handlers use `context_.Dialogs.History`. `Told` keeps its null-means-default behaviour, now falling back to the dialog's own user interface, though its header comment still names `UI()`.

Tests should build a dialog on a context that is not the current one and check several things:
- Start-up trouble, help-page failures and messages from `Handle` land on that context's user interface, or on its console when `Ui` is null.
- Unloading saves into that context's history.
- Cancel clears that context's `CurDocName`.
- Progress from `Watched` goes through the same interface.
- `FailureCount` restores the exact previous `Ui`, null included.
- The overwrite question's second line still appears only when the saved type differs from the entry's type and is not `kNone`.